In the document revision window, an operator can type a number that matches no document, then move away before leaving the field properly. They might click another window to the front, or press Alt to reach the menu bar. If they then click straight on the transport date, the wrong number has to be caught as it would be otherwise: one beep, no message, the number cleared, and the cursor back in the number. The transport date was never entered, so it must keep the loaded document's date and not switch to today's. Today this path can let a wrong number through.

The number field text3 is checked when it is left, and in the plain case that works. Here focus goes to another window or to the menu bar first. My guess is that the leave check sees that as a window deactivation rather than a real departure and holds its verdict. When the click on text16 then arrives, the number probably never gets its leave handled. Focus settles in the date field, and entering an unset date may fill it with today. I still need to trace the leave handling in RISTDOC and the frame's interruption tracking to confirm where the pending check is lost.

The fix belongs in the leave logic. The number should count as left on the first real move of focus inside the window after an interruption, before the clicked field runs its own entry. Patching text16 to skip filling today's date would hide only one symptom. Any other field clicked after an interruption would have the same gap, so I would rather leave the date field's behaviour alone.

There are edge cases. The interruption itself must not beep or clear the number, because the operator may come back and finish typing. That is why the test checks that text3 still reads "99" after the interruption, before taking the beep count. The refusal should also not happen twice, once on the interruption and again on the click, so the expected count is exactly one more beep. Both kinds of interruption, another window and the menu bar by Alt, need to take the same path.

The test loads a DDT numbered 30 with transport date 20240316 and opens RISTDOC on option 4. Entering 30 confirms the date shows 16/03/2024. It then clicks into text3, types "99", interrupts, and clicks near the left edge of text16. It asserts one extra beep, focus back on text3, text3 empty, the date still 16/03/2024, and no message texts. The menu bar case needs MDIForm1.h for the main window's menuBar and QMenuBar. For the other-window case I need to check whether the frame already offers clickIntoAnotherWindow or whether the test support has to provide it.